Suppose another connection deletes a record while my table is positioned on it, and I then edit and post. Today the edit carries on with a neighbouring record instead of the one I was on. It should fail with the "record changed" error (8708) and leave the table as it was. It also must not leave a record lock behind that stops other connections from editing. Silently overwriting the wrong row is data corruption.

TQelBaseTable::InternalEdit reads the record address stored after the record data in the current buffer and takes a record lock on it. It then calls SetToRecordBuffer to re-read the record before copying the working buffer back. It only raises kErrRecordChanged when SetToRecordBuffer returns false. When another connection has deleted the record, the search inside SetToRecordBuffer apparently still succeeds by landing on an adjacent key. The working buffer then holds a neighbour, CopyWorkingTo puts it in place, and the post writes the neighbour.

The cheapest reliable check is the address. After the search, I compare the address stored in WorkingBuffer() at GetRecordSize_() with the address we locked. If they differ, it is the same "record changed" case. I could try to make the search itself exact, but SetToRecordBuffer is probably shared with other callers that want nearest-match behaviour, so I keep the fix local to the edit. Raising the error inside the existing try block should let the catch path release the record lock, though I still need to check what that catch does.

The test opens two connections on one file and appends 1..4. Both connections find key 2, and the other connection deletes it. Then edit/post on mine must fail with kErrRecordChanged. After a refresh the G values must be exactly 1, 3, 4, so no neighbour got 99. Finally, the other connection must be able to edit and post record 3, which shows no stale lock remains. Findings on my database must come back empty.